The capture client zeroes every buffer it queues on a pin, and it does so in place. A stream pin's buffer is sized for a raw picture, while the access units it carries fill only a small part of it, so each run writes tens of megabytes that nothing reads. I want buffers that behave like an application's: allocated, not cleared, and read only as far as the driver fills them.

Today `ClientPin::buffers` is a vector of `std::vector<uint8_t>`, and `MakeBuffers` resizes each one to `bytes`. That value-initializes every byte, which is the zeroing the comment on `MakeBuffers` describes. Nothing depends on those zeros. `Submit` passes the data pointer and size to the driver, and the completion path reads only what the driver delivered. The cost is pure page touching, and it is worst for stream pins whose buffers hold a whole raw picture. A plain vector can't skip value-initialization without a custom allocator. A small `ClientBuffer` that owns `std::make_unique_for_overwrite<uint8_t[]>(bytes)` and exposes `data()` and `size()` is simpler and makes the intent explicit. That needs `<memory>`, `<cstddef>` and `<cstdint>`.

`ClientBuffer` is move-only. So `MakeBuffers` has to clear, reserve and emplace each buffer in place, not assign copies. `Submit` then binds a `ClientBuffer&`. A test that built buffers with `assign(2, std::vector<uint8_t>(8))` won't compile any more and should call `MakeBuffers(2, 8)`. Anything that reads a buffer past the delivered length would now see indeterminate bytes. I should check that the completion and output paths use only the frame's reported data length. A sanitizer build running the existing pin tests would probably surface any such read. The header comment should explain why the buffers are left unzeroed.